When a message is very long, Send in the mailer hands it to the mail program and the hand-over fails. The user is then told no mail program is installed, which is wrong. Even on success it says "The message has been sent...", which we cannot know. A too-long message should get its own notice asking the user to shorten it. A good hand-over should say only that the mail program now has the message.

Today handOverMail returns a bool: false when desktopHasMailProgram is false or QDesktopServices::openUrl fails. The whole message travels inside the mailto: URL. On Linux that URL reaches xdg-open as a single argument of a new process, so the kernel's MAX_ARG_STRLEN (131072 bytes, NUL included) and ARG_MAX (arguments plus environment) apply. Windows caps the command line at 32767 characters. Past those limits the start fails with E2BIG, which looks the same as having no mail program. So the caller's "not installed" notice is misleading.

A bool can't tell these apart. I'm turning it into a three-way enum (HandedOver, NoMailProgram, TooLong) and exposing mailtoLimit() so callers and tests can ask for the bound. I check the encoded size up front instead of reading errno afterwards, because openUrl doesn't report why it failed. The Linux limit is sysconf(_SC_ARG_MAX) minus the current environment and some slack, capped at 131071. Windows keeps 1024 characters of room for the program path. Send in frmMAPIOutXpress now switches on the result and uses the new texts. Tests should pin that the limit equals 131071 on Linux. They should also check that /bin/true starts with exactly that many bytes and fails with one more. Finally, a message exactly at the limit should be handed over while one byte more gets the too-long box.